The template list dialog configuration fetches its OK, Cancel and Delete captions and its title from a hidden global text lookup. The rest of the program is moving to an explicitly passed services object. This helper should take its localized text from the caller's services like the other code does. Then it stops depending on process-wide state and can be tested in isolation.

Today TemplateListDialogConfig builds a TListDialogConfig from the program icon and button icons. It fills the button captions with RF_TextI(90), RF_TextI(56) and RF_TextI(493), and the caption with RF_TextI(491) for search templates or RF_TextI(496) for filter templates. Every RF_TextI call reaches a global. The related helpers around it (RF_Colors, RF_State, hImageListBtn20, procagent_MsgDlg, iTextHeight) are being converted to take a TCvnServices reference. So I give this function the same leading TCvnServices& parameter and thread it into each RF_TextI call. I don't want a services pointer stored in the config or a fallback global, because that would keep the hidden dependency alive.

The header needs a forward declaration of TCvnServices and the new signature. The caller that shows the filter template list passes its services object, both to this function and to ButtonIconVector. The search-template caller probably needs the same update, which I still have to check. The mouse-over colour and the OK, Cancel and Delete captions do not depend on Search. A test should confirm that the captions come from the supplied services' text table and that Search still picks caption 491 over 496, along with the matching colours.